Two things go wrong around cutting an option out of a raw byte container and pasting it again. First, if the user types that container's bytes, even exactly as they already stand or back to what they were, those bytes should count as what the user typed. Instead, a later Paste can still put the cut option back inside them. Second, when a refused Paste cannot return the cut option to its old place, the user sees only the Paste's refusal. Nothing says that the option is still on the clipboard, or why. Both should behave as if the Cut had not happened, and both should explain themselves.

In `CDocument::setValue`, typing a value whose text equals what the option already shows (same kind, not holding others) returns an empty `Change` straight away. Nothing else happens, so the cut's memory of where it came from is untouched. The same is true after a real edit. The edit runs through `_whole`, and its result is returned directly. Nothing tells `m_cut` that the bytes of a container kept as a raw option have just been typed over. As a result, a cut taken from inside such a container still believes its place exists. A refused Paste then quietly undoes the Cut into bytes the user wrote. The existing case BytesEditedBackTakeTheCutAgain even expects that outcome, with the delete and re-insert of 43/5 and a "modified" result.

The rule I want is simple. If the edited option's definition type is `OPTION_RAW`, then once the typing holds, I call `m_cut.followTyped({{option, option}}, m_remembered)`. I do this on both paths: the early return for identical text, and after `_whole` succeeds. I check for raw on the option before the edit, because in the replacing path `option` is the one being replaced. To get this, I hold `_whole`'s result in a local variable instead of returning it. I rename the lambda's inner change to `made` so the two names do not collide. If `_whole` throws, the existing catch restores the old values, and the cut is not followed. That is right, because nothing was typed. I keep this in setValue rather than inside `_afterEdit`, because the identical-text case never reaches `_afterEdit`.

The second problem is in `paste`'s refusal handling. When the cut is not placeless, it calls `_undoCut`. If that throws a `CException`, it rethrows the original refusal as it stands. The user then hears why the Paste failed, but not that the cut option is still only on the clipboard. The placeless and deleted cases already add "The cut %1 stays on the clipboard: …". So I build one message, "The cut %1 stays on the clipboard: %2", and keep the reason in a string. It defaults to "its container was typed anew since." or "its container was deleted since.". If `_undoCut` throws, I replace it with that exception's reason text, or with its message text when the reason is empty. I lowercase the first character so it reads as the tail of the sentence, which needs `<cctype>`. Afterwards the same code path attaches the sentence to the Paste's own reason and throws.

There are edge cases. If `_undoCut` gives neither a reason nor a message, `why` is empty, and I guard the `why[0]` access against that. I pass the character to `std::tolower` through an unsigned char. If `_undoCut` returns a change that is not modified, control now falls through with the default "deleted since" wording, as before.

Several expectations need updating. Refusals whose undo fails because the container already holds its limit now end with "The cut X stays on the clipboard: its container holds as many of it as it may." That covers MaxCPE, VendorIdentifier, NetworkAccess and "3". IngressUserPriority after bytes are typed now reads "its container was typed anew since."

I turn BytesEditedBackTakeTheCutAgain into BytesEditedBackHoldWhatWasTyped. In it, the second Paste is refused and the final text keeps the typed VPNIdentifier 01-02-03-04. I also add BytesTypedAsTheyStandHoldWhatWasTyped. It types 43/5 with exactly the bytes it already shows, and the Paste must be refused with the "typed anew" reason while the text stays unchanged.